When the backend client fails to initialize at engine start, the exception text from the backend goes straight to the console log. A hostile or broken backend can put escape sequences, bells, or carriage-return/newline pairs into that text. These can clear the screen, retitle the window, or fake log lines. The console output should show the text with those control characters stripped.

In TradingEngine::start, the catch around backend client setup formats e.what() directly into log_line. Whatever bytes the server returned in its error body reach the terminal unchanged. There is already a console_safe helper in detail::report_text, from the marketloop reporting text header, and the failure paths for loading queued orders and queueing orders are expected to strip escape, bell and CR/LF bytes. This startup path should use the same helper rather than a second, local filter, so all three places clean text the same way. Including that header here is the only wiring needed.

I only wrap the console log line. The RuntimeError thrown on warm start still carries the raw e.what(), and the cancellation rethrow stays as it is. Whether that raw message is printed later somewhere else probably needs a look. A test should check that this log line contains no \x1b, \x07, \r or \n bytes while the readable characters are kept.